Working out which select item an ORDER BY entry names, by position or by alias, is written out separately in several places. The check of whether a query is ranked by its GROUP BY keys should share one definition, so that these places cannot drift apart and give different answers.

Today `ranked_by_group_keys` accepts an ORDER BY entry that is itself a group key. Otherwise it walks the projection. On each pass it calls `output_position` again and compares the position with i + 1, or compares the entry's `Ident` with an `ExprWithAlias` alias exactly. On the first hit it returns `is_key` of that item's expression, and if nothing hits it returns false. `ranking_reads_filled` has its own lambda doing the same lookup. The typer has a private `item_expr`. I am putting the lookup in a shared `ordered_item` that returns the named `SelectItem` or null, and adding a non-const `select_item_expr_if` so the typer's copy can go.

Here the result should stay the same. An out-of-range position still yields false. A bare name that matches no alias still yields false, and alias matching stays exact. The lambda in `ranking_reads_filled` compared aliases with `ascii_iequals`, so switching it to the shared helper is a behaviour change in that file and needs its own look. Tests should pin down ORDER BY by position and by alias landing on a key, an out-of-range position, and an unaliased name that is not a key.